A query opened many times re-reads its column names on every run, which is wasted work for statements run again and again. Column names should be read once per statement and reused, yet a table change, such as a column added before "select *" is run again, must show at once. Name lookup stays case-insensitive.

Today `Query::Impl` keeps its own `columns` vector, probably filled from the statement on each open, even though the statement itself is cached in a `StmtSet`. I want the names, and a name-to-index map, to live with the statement's slot as a shared, immutable object. Then a query only holds a pointer to it, and nothing changes under a query that is already open. The map uses a transparent case-folding hash and equality, so a lookup such as "EXTRA" needs no lower-case copy. `emplace` keeps the first column when two columns share a name. A statement that is not found in the slots just gets a fresh object.

Caching forever would be wrong. SQLite re-prepares a statement after a schema change, and "select *" can then give other columns. Comparing column counts would miss a rename. So I store the `SQLITE_STMTSTATUS_REPREPARE` count beside the cached columns and rebuild them when it moves. Re-preparation happens inside a step, so I still need to check that the lookup runs after the first step. Both places that build a `Slot` need the new fields. The test should open "select * from t" and see 4 columns and no "extra". It then adds `Extra` with a default and opens again. It should then see 5 columns, the name kept as "Extra", "EXTRA" reading "x", and the old `nm` column still reading its value.